Today, when `hostsim check` cannot count allocations or watched calls, a counting check is quietly skipped, even on Linux with glibc where counting should work. An author's run can then pass without any counting. Where counting is possible, such a check should fail. It should stay a skip only where counting cannot work at all (Windows).

Right now a check that throws CheckNotCounted is always marked Skipped, with the reason kept. That hides real problems on Linux: the counting library can be missing, it can fail to load, or another allocator can be in the way, and the run still passes. Whether counting is possible at all is known at compile time through HOSTSIM_CAN_COUNT. So I'll expose it as a static Counters::Possible() beside Unavailable(), rather than trying to guess it from the Unavailable() text. A non-empty Unavailable() string looks the same on Windows and on a broken Linux setup, and only Possible() tells them apart.

The header comments need to say "a failure where the system can count, a skip where it cannot". RunInProcess then picks Failed or Skipped from Possible() and keeps notCounted set in both cases. On Windows the report gets a single note at its top, taken from Unavailable(), instead of the reason repeated on every check.

The launcher should also report why preloading failed. The library may not be installed beside the executable, or its path may hold a colon or blank that LD_PRELOAD cannot take, in which case I preload a link or copy placed in the run's work folder. Tests should pin down that a Linux run with a check that could not count reports failed, not skipped.